Some lines in the test helpers run past the column limit the rest of the code is formatted to. The loop in makeFolder and the row-collecting loop in ProgramTest are examples. The code base should read consistently and pass the formatter check without warnings, and test behaviour must not change.

The makeFolder helper writes its numbered files with a single-line for loop. The ProgramTest helper that walks the keyed table from files::kRbrKey pushes rows with a single-line while loop. Both put the loop header and body on one long line that exceeds the width the formatter enforces. Other files in the project are getting the same treatment: short functions are expanded onto separate lines, switch cases get their own lines, and long calls are wrapped. So the cause is probably a project-wide formatting pass rather than anything specific to these helpers.

I will keep the fix purely mechanical. Each loop body moves to its own indented line with no braces added, matching how the formatter breaks such statements elsewhere. The alternative of refactoring the loops would mix behaviour with style. Because nothing semantic changes, no new test is needed. The existing tests that rely on makeFolder and the table-reading helper should keep passing, and rerunning the formatter on this file should produce no further changes.